Several format tests that load a track through the driver each declare their own throwaway DriverHost. Most of these record only raw message ids or a running sum of ids, so assertions compare against magic numbers such as 110 rather than the message text. One test file already has a fuller recording host. Every driver-level format test should share that host and check what the user would actually read.

Right now one test file keeps a complete RecordingHost and a Message struct in its anonymous namespace. That host resolves each message id through LoadString, keeps the path and icon, and counts BeginWork/EndWork depth, TrackLoaded names and ShowNoPoint calls. It also builds selection criteria from a list of exclusion rules and returns writer options. The Ozi, PCX5, native, GPX and Rando tests each declare a local struct that overrides only ShowMessage. That leaves the other hooks at whatever DriverHost defaults to, and the native test ends up asserting against the bare id 110. I'm moving the full host into the shared reader test header under ferolin_test, since the format tests already include it for ReadFromFile. I'm renaming the message struct to HostMessage so it is clearer in a shared namespace. The file that used to own the host can keep calling it Message through a using alias. The header then needs core/driver.h, core/selection.h, core/strings.h and <vector>.

Each local host is replaced with RecordingHost. Tests that summed ids to zero now check that messages is empty. The native test checks messages[0].text against "No track point in the file." instead of 110. The native test file also has to include the shared header. The Ozi and PCX5 files probably include it already, but I still need to check the GPX and Rando files, which pull in xml_test_support.h.